Several source files no longer match the project's clang-format style, so running the formatter shows unrelated churn. One example is the argv initializer in startOnce. Bring them back into line with what the formatter produces, with no change in behaviour, so later edits show only real changes.

In startOnce the argv vector for ORVEL_PLAYER_EXE is built in a braced initializer. It holds "--device", the device path, "--headless", "--script", the script path and the "\\My Documents\\demo.swf" movie. Right now it is wrapped by hand in a way the formatter would redo. With the configured column limit, clang-format lays such an initializer out as an aligned grid of columns. I take the formatter's layout as it is and do not invent my own wrapping. That way a plain run leaves the file untouched. The elements, their order and the environment setup after them stay exactly the same.

The same drift appears in other test and benchmark files. Long calls, trailing-comment alignment, table initializers and short one-line member functions all need reflowing there. I fix them in the same pass so the whole tree is formatter-clean at once.

No new test is needed, since nothing semantic changes. The existing suites passing unchanged is the check, along with the formatter reporting no further diffs.